The shared sample file contents used by the test case tables (the three-entry aircraft and the red livery) can be read by tables built before main, possibly before those strings are constructed. The cases then run on empty or wrong content. The samples should be reliably available whenever any table is built.

Today kThreeEntries and kRedLivery are declared extern const std::string in the header and defined in the implementation file. That means they are set up by dynamic initialization in that one translation unit. If a case table in another translation unit is built during static initialization, nothing guarantees the strings are constructed first. This is probably a test-suite parameter list that calls RunCases() or FailureCases() before main. Those cases could silently get empty fixtures. I will make both constexpr char arrays in the header, keeping the same text. Constant initialization then applies, and every unit sees the full contents from the start, with no ordering question. I prefer this to wrapping them in accessor functions returning a static string, because that would change every use site.

I have to remove the old std::string definitions from the implementation file. I also need to check each use: array-plus-std::string concatenation and passing to string parameters still work, but array-plus-array or calls to string members like size() on the names would not. I will add a failure case for a UTF-16 livery.ini expecting kUnsupportedEncoding, next to the existing aircraft.cfg one. Tests should confirm that the cases using these samples still see their full text.